The picture-drawing plan tests leave two boundaries unchecked. Fit-and-crop is never tried with a picture where one side falls below the minimum crop size, or where both sides equal it exactly. Gamma is never tried at the last value in its list. These limits are where off-by-one and wrong-operator mistakes slip in unnoticed. Tests should pin the expected behaviour so later edits cannot change it quietly.

The existing fit-and-crop test ends with an 800 by 600 picture, which is drawn whole. It never tests the minimum-size rule that Rules takes as its fifth argument. Two cases would catch the likely mistakes. A 2000 by 900 picture against a minimum of 1000 has one long side and one short side. If the check were an "or" instead of an "and", it would wrongly crop that picture, so it must not be Cropped. A 1000 by 1000 picture sits exactly on the limit. A strict comparison would wrongly skip it, so it must be Cropped. Together they pin the rule that both sides must reach the minimum and that the minimum itself counts.

Gamma is checked at 50 (giving 0.5) and at a value giving 0.01, but never at 1000. The 1000 case reaches the last item of the gamma list, which is where an index that stops one short would fail. There the plan should have UseGamma true and Gamma equal to 10.0. I expect the current code already does all of this, so this is probably test-only work. If either case fails, the planning code needs fixing rather than the expected values changing.